Stroking a full-circle arc as an open path with butt caps leaves a visible gap or wedge where the arc starts and ends. It shows clearly under a non-uniform scale. A whole arc should look seamless, with the two ends meeting flush and no sliver between them.

Right now the Stroker squares off an open subpath's ends along its own first and last chords. The first piece starts with the normal of pts[1]−pts[0], and the front cap uses pts.front()−pts[1]. The last piece ends with the normal of the final chord, and the back cap uses pts.back()−pts[count−2]. When a flattened circle ends exactly where it began, those two chords point in slightly different directions. Each end is cut along its own chord, so a thin wedge opens between them. Stretching 4× across widens it enough to see.

My fix: when the path is open, has more than two points, and its front and back coincide (within 1e-6), I take the sum of the unit first and last chords as one shared direction, and use it for both the start and end normals and for both caps. If that sum degenerates, I fall back to the existing behaviour. I'd rather not close the subpath instead, because that would turn the ends into a join, and that is not an open arc's semantics. The test strokes a butt-ended, 4×1-scaled full arc and checks that the pixels at the seam are fully opaque.